The program's French texts break French typography. The command-line help and errors, and the message boxes, use ordinary breakable spaces before « : ; ! ? » and inside guillemets, so lines can wrap badly. Any slip back to a breakable space should fail a test. The help should also name every file the program writes, including journal.csv.

Today the help, the refusal messages and the journal's rejected-field text all write " : " and "« %1 »" with plain spaces. Nothing in the tests would notice if one of these came back. I want one shared helper in the test helpers that lists each fault with a little context, so each test can compare the list to an empty one and a failure shows where the fault is. A fault is a breakable space, or a letter with no space at all, before ; ! ? » or :, a « not followed by a no-break space, or any curly apostrophe or quote. Colons need care. C:/, qrc:/ and 12:30 must not count as faults, so a colon glued to a letter counts only when whitespace or the end of the text follows it.

Each match takes up to 12 non-space characters on each side, to give the report some context. The helper is used in two places: on everything the command line prints, and on every QMessageBox as the window watcher sees it appear. One long-standing box text is exempt. The help and error patterns the tests expect have to change to \u00a0, and the Windows box title should come from messageTitle().